The commercial quota chart window draws bars for quota, sold and available, but nothing that counts reservations together with sales. Every tab is titled only by its grouping, so charts of one product line or region cannot be told apart. Charts should show "sold plus reserved" and name what each chart is of.

Right now `figureName` maps only Quota, Sold and Available to labels. In `retranslateUi` every chart gets the plain window `title()`, and every tab gets `groupingName(figures.grouping)`. The data side is gaining a `SoldAndReserved` figure, and `ChartFigures` is gaining a `subject` string. It holds the product line or region a chart covers and is empty when the chart covers the whole. This window needs to keep up with both, or the new series has no legend name. Tabs that share a grouping would also carry identical names.

I'm adding a "Vendido + Reservado" case to the switch so the legend is translated. When `subject` is set, the chart title becomes "title - subject" and the tab is named after the subject. The horizontal axis keeps the grouping name, because that is still what its categories are. When `subject` is empty, the current behaviour stays as it is. A test should cover the new figure's label, the empty versus non-empty subject in the title and tab text, and that the axis title is unaffected.